The text-classifier fuzz harness aborts on some damaged inputs that are not actually broken: the inputs load, and writing them again gives the same bytes, yet the harness still fails. The weights can hold NaNs, and NaN never compares equal to itself. The round-trip check should treat such inputs as passing, so that only genuine serialization mismatches are reported.

Right now TextClassifier serializes the classifier, reads that output back into a fresh CNGramsTextClassifier, and then compares GetWeights() with operator== and GetLenNGrams() with operator!=. When the fuzz bytes produce a NaN weight, the equality comparison is false even though the data survived intact, so the harness aborts on a false alarm. I could write a bitwise comparison for the weights by hand. It is simpler and stricter to serialize the read-back object a second time and require its bytes to match the first output exactly. That checks the bit patterns of the weights, the n-gram length and every other serialized field, all without needing a separate accessor.

The mail classifier has a related problem. In ClassifySpam, a NaN total slips past `x <= 0`, so the fix there turns the test into `!(x > 0)`. A useful test is an input whose weight decodes to NaN: it should pass the round trip and produce no "s" characters.